A check of an export reports, for each destination, the folders a run will fill and how many messages each will get. Nothing confirms that this report matches what a conversion then writes. That holds for mbox files, for a Thunderbird profile in either message store, and for Maildir. Awkward folder names make drift likely: backslashes, near-duplicates, a repeated folder, non-UTF-8 bytes. Users plan around the check, so every place it names should exist after the run, with exactly the count it gave. A nested folder must also land where its path says.

Today `CheckExport` returns an `ExportCheck` holding an error string and a list of `FolderPlan` entries, each with a `place` and a `messages` count. The existing test beside it proves that a check leaves a Thunderbird profile unchanged. No test checks that the plan's places and counts describe the output a `Convert` on the same request produces. Each destination works out file and folder names its own way. So the check's naming and the writer's naming can diverge without any failure.

I want a single test in this conversion suite that runs check-then-convert for all four destinations from one export. Separate tests in each destination's suite would be the alternative. But the promise being made is between the engine's check and the engine's conversion, and only here do both meet with one request. Looping over a small case table keeps the input identical across destinations, so any difference comes from the destination alone.

The input carries nine messages in names chosen to stress naming. `Family\Holidays` appears twice, non-adjacent. `Family_Holidays` collides with the mbox flattening of the first name. There is a bare `Family`, a doubled backslash next to a single one, a leading backslash next to plain `Inbox`, and a Latin-1 `Grüße\Sub` that is not valid UTF-8. For mbox files I expect 7 planned folders, because `Family\Holidays` and `Family_Holidays` both go to `Family_Holidays.mbx`, which then holds 3 messages. Both Thunderbird stores and Maildir should plan 8. Their Holidays folder should sit at `Calypso.sbd/Family.sbd/Holidays` or at `.Calypso.Family.Holidays` and hold 2. Pinning that one path per destination proves the hierarchy is real and not just flattened somewhere.

Counting has to work for both shapes of output. A plain file is an mbox, so I count separator lines with the existing `CountSeparators` over `ReadBytes`. A directory is a maildir folder, so I count the entries in its `cur/`. The plan's `place` is a UTF-8 string, and the folder for the Latin-1 name has to be opened correctly. I therefore turn each place into a path through `Utf8Path`, which means including `engine/utf8_path.h`.

For Thunderbird I need two fresh profiles, both made with `test::WritePrefs`. The second gets a `user.js` that sets `mail.server.server1.storeContractID` to the maildir store contract, which needs `<fstream>`. That is the same way the Thunderbird folder tests select a store, and they are being widened to cover both stores and deep, hashed names when a run is abandoned. The mbox-files case writes into an `out` directory that I create first.

Per destination, the test should assert an empty check error and the exact folder count, then a successful conversion. Every planned place should hold exactly its planned count, and the planned counts should add up to 9, so no message is lost or duplicated. Last, the known Holidays path should hold 3 for mbox files and 2 elsewhere. I use ASSERT for the check and conversion steps, since later comparisons mean nothing if they fail. I use EXPECT for the per-folder counts, so one run reports every mismatched place.